The caption's scrolling code has two names for one question: a private predicate that decides whether the caption moves, and a public one that only forwards to it. Both names are in use inside the same file, so a reader has to check that they really agree, and any later change to the rule could end up in the wrong place. I want a single predicate, under the public name other code already calls. Its answer must stay exactly the same: whether the caption scrolls always, once per new title, or on hover.

Today the static captionScrolls holds the real rule. It returns false when scroll.areaWidth is at least m.textWidth or scrolling is off. In SCROLL_ONCE it returns !m.roundDone, in SCROLL_HOVER it returns scroll.hovering, and otherwise it returns true. captionMoves is non-static and just returns captionScrolls(m). Inside the file, scrollTick, hasWork and takeScrollParameters all call the private name. That leaves two entry points for one rule with nothing to tell them apart.

I'll fold the body into captionMoves and point the three internal callers at it. I keep the public name and drop the private one, not the other way round. captionMoves is probably declared in a header and called from elsewhere, and renaming those callers would spread the edit for no gain. The rule itself stays as it is. In takeScrollParameters, the moving flag is still taken before the new parameters are stored and checked again after, so a caption that stops moving still goes backToStart. In scrollTick the check still sits inside the CaptionLock scope. hasWork's comment says the model's lock is held, and callers of captionMoves elsewhere probably need a look to confirm they also read the model under its lock.

The same tidying goes on nearby. CaptionLock duplicates a plain enter/leave holder, and the poller enters and leaves its section by hand, so a general section holder in the shared helpers can serve both. The notice code keeps a noticeShown flag that mirrors whether the notice timer is set; letting the timer report that itself removes the chance of the two disagreeing. A test should pin captionMoves across every branch: a caption exactly as wide as the area doesn't move, once-mode stops after roundDone, hover follows hovering, and turning scrolling off mid-scroll sends the caption back to start.